The window system handles every control type in one place. Reading a property such as Text, Items, Choice or ScrollPos means walking through per-type widget casts in one large function. Adding a new control type means editing that shared code. Each type should own its behaviour, so new types can be added without touching the window core.

Today Window::get answers every property itself. It casts the control's widget to QLineEdit, QPlainTextEdit or QComboBox to read Text. It measures the QTableWidget's header and rows for Items, and branches on Sheet and the radio button group for Choice. The per-control record holds the definition, the widget and per-kind extras: list rows, radios, thumb, selectedTab. Nothing says which behaviour applies. I want each Control to point to a registered ControlKind, which is null when no kind exists for the type and then there is no widget. Kind-specific data that a new kind needs goes in an owned ControlState held by unique_ptr. The existing list, option and sheet fields stay in the struct because the scripted user and the tests read them.

Window::get then asks the kind first and falls back to the common answers. Kinds that use several widgets need an inputWatched flag, so the window knows not to install its own filter. Window must expose watchInput, queued, refreshVisibility and visibleByParents to the kinds. Validation and scroll-bar handling probably move into the kinds as well. The picture header has moved, so the include changes. Tests should pin down that Text, Choice, Items and ScrollPos still read back as before for each control type, and that a type with no kind still answers the common properties.